The program already takes its orderly stop on SIGINT and SIGTERM: it saves the settings and the profile, writes the reason to its log and exits with status 0. Closing the terminal the program was started from sends SIGHUP, and that signal is not handled the same way, so the player's progress can be lost. A stop signal that arrives while the window cannot show a frame, as with a hung X server, also has to be honoured. The smoke tests should cover both cases, so that a terminal closing or a stalled display still ends the run cleanly with everything saved.

The smoke tests in this file already check that SIGTERM and SIGINT end a headless run in order, through ExpectSignalStopsWithEverythingSaved. There is also a paused-window case, which checks that the pass after the signal runs the update. That paused test does its final checks inline: the frame count is FramesToRun + 1, Game_Main::Game is null, config.dat in the Quorin - Velkaris folder names the player, the profile file is not empty, and the log holds the expected reason. I want the same ending checked for two more situations, so I'll first move that block into a helper, ExpectStoppedWithEverythingSaved. It takes the program, the profile name and the expected log text, and the paused test will call it.

The first situation is SIGHUP. The entry point's registration step now treats SIGHUP as a request for the orderly stop, next to SIGINT and SIGTERM, and its header comment says so. On the test side this needs only one more line that calls the existing signal helper with SIGHUP. The comment on that line will say it stands for the terminal being closed.

The second situation is harder to reach. The loop waits for a frame slot through the windowAwaitFrame hook, and that wait can report that no frame can be shown. A hung X server means every pass gets that answer. If the stop check only ran on passes that actually drew, a signal during the stall would never be acted on. The test I want has the pass that is waiting when the signal comes run the update, and that update stops the game.

To build this, StallingUpdate calls GameEntry::Update and counts frames. On frame FramesToRun it switches the HeadlessWindow to Scripted pacing, so the frame it just drew is never taken. The hook calls WaitForFrameSlot. On the first refusal it raises SIGTERM. As a guard against hanging the test, it clears zgl::appWork once more than 1000 waits have been refused. I could have forced the stall by faking the hook's return value alone. Scripted pacing is better because the real backend then reports no slot, so the real wait path is the one being tested.

The test should pin down that StalledWaits is exactly 1, meaning the signal is taken on the pass that was waiting and not on some later one. It should also pin down that the shared checks hold with "Stopping: SIGTERM received" in the log. With FramesToRun set to 3, the helper's FramesToRun + 1 expectation means one more update runs after the stall begins, namely the one that stops the game. StalledWaits is reset before zgl_Init, because it is a global that other tests could leave set. The profile is named "anna" and set on the game before the loop starts.

Beyond this file, the out-of-process stop tests gain SIGHUP and window-close cases, and the registration code has to install the SIGHUP handler. I'll also check that the loop runs the update after a refused frame slot. If it does not, the stall test will show it as more than one wait or as the guard firing.